The design sheet's tables (advice, parts, as-built and losses) do not always show their rows properly. Depending on how the sheet was reached, a row can be cut short, the rows can need scrolling, or the table can leave empty space below its last row. This happens on first opening the sheet, after a new Calculate while the sheet is open, and after a Calculate made while it was closed and then reopened. Every row should show whole, and each table should be exactly as tall as its rows, in all three situations.

Today a table's rows are fitted whenever one of its columns is resized, and whenever its contents are fitted. That fit happens even while the table is hidden. Before the sheet's window first shows, a table has the width of any new widget, not the width it will show at. The fit then lays the texts out in many lines at that width. It sets the row heights and the table height from that layout, and nothing fits them again at the real width. FitToContents also refits once for every column it resizes, which is wasted work. I mean to skip the fit while a table is hidden, mark the table, and fit it on its Show event. I also mean to hold back the per-column refits during FitToContents so the rows are fitted once, after the last column. The check for the fit belongs in the sheet's test file.

The test needs a plain statement of "rows shown whole". I give it a helper that returns an empty string when a table is fine, or a message naming the table otherwise. It checks two things. First, each row must be at least as high as the hint for its texts at the current column widths. Second, the rows must add up to exactly the viewport's height. Strict equality catches both failures at once: rows that overflow into scrolling, and a table left taller than its rows. Checking only whether the vertical scrollbar is visible would miss cut rows and space below. sizeHintForRow is public on QAbstractItemView, but QTableView hides it, so I call it through a reference to the base class. Each message gives the pixel figures, and the one for a row also gives the row number, so a failure says what is wrong.

The data-driven cases cover the three paths a user takes. The first opens the sheet after a Calculate. The second opens it and then calculates a different design, with other input values and so other advice and other texts to wrap. The third closes the sheet, calculates that design while it is hidden, and reopens it from the menu. The third is the path where a deferred fit must run on showing. It also checks that the sheet really is visible again.

Since the fit now waits for the Show event, and column resizes may come as the window lays itself out, I use QTRY_COMPARE on each of the four tables rather than a one-time check.